The round-trip test for contacts, distribution lists, appointments and tasks checks our PST output against readpst, pffexport and libpff's Python binding. It never runs pst-extractor, whose layout assumptions follow java-libpst. A file those three readers accept could still lose items in pst-extractor and we would not notice. The test should also check that pst-extractor reads the file without complaint and finds every written item exactly once.

Today the test writes the cases into a PST, runs readpst and pffexport, and runs a facts script through python3. For each case it checks that readpst's block holds the expected lines and that pffexport exported the subject. The shared read-back header now has a helper, ReadWithPstExtractor. It runs the node summarizer, expects exit status 0, and expects no line to start with "error:". The header also gains ReadWithAllReaders, which replaces the two-reader helper, so callers elsewhere move to the options struct.

Here I only need the subjects. From other use (for example "Folders/Inbox\tNew 999\tBody of New 999") each line appears to be folder, tab, subject, tab, body. So I take the text between the first and second tab. If there is no second tab, find returns npos and the length wraps, which substr tolerates by reading to the end. That means a line with only one tab still yields its subject.

I use a multiset rather than a set or map. A duplicated item then fails just as a missing one does. The per-case check is count == 1, tagged "pst-extractor" so a failure says which reader it came from. I put it before the pffexport ASSERT so an early abort cannot skip it. The extractor runs once before the loop, not per case.

I am deliberately not comparing field contents here. Those belong to the other readers, and the point is only that every item is found. The header comment of the test file should name pst-extractor among the readers. I also need the set header for the multiset.